The control library has push buttons and check boxes but no radio button. Forms that need a one-of-many choice, such as the settings and tray dialogs being ported, have nothing to use. We need a TRadioButton with a round box and a caption, with the box on either side. A click or Space should check it and clear the other radio buttons that share its parent. Checking it, whether by the user or from code, should fire OnClick. It should follow the screen DPI and the check-box size of the current style, grey out when disabled, and show a focus frame around the caption.

Today the button unit has TButtonControl, TCustomButton, TButton, TCustomCheckBox and TCheckBox. TCustomCheckBox already handles most of what a radio button needs. It sets FPressed on mouse-down or Space. It clears FPressed on release, and the action runs only when the release lands inside the control, tested as X >= 0 && Y >= 0 && X < FWidth && Y < FHeight. It uses TLifeWatch on FLife so that nothing touches the control after an inherited handler has freed it. I will build the radio button on TButtonControl and copy that press and release pattern. The difference is the release action: it calls SetChecked(true) and does not toggle, because clicking a checked radio button must leave it checked.

For grouping I keep to Delphi's model, where the group is the parent. In SetChecked, when the button turns on, I walk FParent's Controls and call SetChecked(false) on every other TRadioButton found with DynamicCast. Those calls return before Click because Value is false, so only the newly checked button fires OnClick. It fires for checks made from code as well, which is the documented behaviour. I exclude csClickEvents in Create so the inherited mouse handling does not fire a second Click on top of the one SetChecked raises. A click on a button that is already checked leaves FChecked unchanged, so SetChecked returns at once and nothing fires. I think that is the right result. A real grouping object would be more general, but nothing asks for it yet, and the parent rule matches what users of the original library expect.

Drawing needs care. The style services probably have no radio element I can rely on, so I ask for the size of teCheckBoxUnchecked to get a box that matches the check boxes at the current DPI. I clamp it to at least 1. I then draw filled discs one scanline at a time. For each row I work out the half-width with sqrt, round the left and right edges, and fill one-pixel-high rects. This gives the same pixels on every canvas, with no ellipse antialiasing to worry about. The outer disc uses clBtnShadow. Inside it sits a ring-inset disc of clWindow, or clBtnFace when pressed or disabled, and the ring is max(1, Box/13). The check dot has radius Outer*5/13 and uses clWindowText, or clGrayText when disabled. Rows where Dy² is at least R² are skipped, so tiny boxes do not produce NaN.

Alignment follows Delphi. taRightJustify, the default, puts the box on the left with the caption to its right. taLeftJustify puts the box on the right. The caption starts four pixels clear of the box. I measure it with DT_CALCRECT so the focus frame fits the text and is clipped to the text area. The frame is drawn only when the control has focus and the caption is not empty.

Create sets a width of 113 and scales a height of 17 by LOGPIXELSX against DefaultScreenDPI, as the check box probably does. I also need <cmath> and X_REGISTER_CLASS(TRadioButton) so that streaming can find the class. The header declaration goes next to TCheckBox.

Tests should cover these points. Checking one button clears its siblings under the same parent but not buttons under other parents. OnClick fires exactly once per real check, whether from code or from a click, and does not fire for the siblings being cleared. Releasing the mouse outside the control does not check it. Space press and release checks it. A handler that frees the control during the inherited key-up or mouse-up does not crash. Painting at a few box sizes stays inside the box rect.